The manifest writer builds its temporary file name by appending ".partial" itself. Other output code probably writes temporaries the same way. The naming should be defined in one shared place, so that cleanup and readers that recognise leftover partial files always agree with every writer.

WriteManifest serialises the root to text and writes it to a file beside the target. The comment says the rename then replaces the target in one step, so a reader never sees half of it. Today the temporary name is built inline as path plus ".partial". If other writers, or code that sweeps up stale temporaries after a crash, spell that suffix on their own, one edit can make them drift apart. I am moving the rule into a helper, PartialPath, in the OutputFiles header and including that header here.

The helper has to return exactly path plus ".partial", or an old leftover manifest temporary will no longer be recognised. I still need to check the other places that build partial names, or look for them, and switch them over too. A test should check that PartialPath gives the expected name for an ordinary path, and that WriteManifest still leaves no partial file behind after it succeeds.